Several parameterised tests that cancel an operation part-way each build their own cancel plumbing: a stop source, a step counter, and a progress callback that requests a stop when the count reaches the case's stopAtStep. This is copied in the phone-book write tests, the message-delete test and the cancel test. It should live in one shared test helper, so the "press Cancel at step N" behaviour is defined once and the tests stay short and consistent.

Today each of CutShortWriteTest, DifferingSlotsTest, CutShortDeleteTest and CancelTest declares a std::stop_source, an int steps starting at 0, and a Progress lambda. The lambda captures all of these by reference, pre-increments steps on every ProgressStep and calls request_stop when steps equals c.stopAtStep. The test then passes stop.get_token() to WritePhoneBook, DeleteMessages or c.run. The logic is the same everywhere. The meaning of stopAtStep (counted from 1, with 0 never firing, because a pre-incremented count never equals 0) is not written down anywhere.

I will add a small struct, StopAtStep, to the shared test header next to SimLine. It holds at, steps and a stop_source. It has a progress() method that returns a lambda capturing this, and a token() method. The header then needs to include <stop_token>. I am using a struct that owns its state rather than a free function that returns a pair. A lambda that captures this reads from the struct's own fields, so it cannot outlive locals the way a loose lambda could. The limit is that the struct must stay alive and must not move while the operation runs. As a named local in each test it does both.

The comparison stays exactly as it is, pre-increment and then ==, so every existing stopAtStep value still means the same step. The test expectations on outcome text, slots and deleted indices therefore need no change. They are what will show the helper behaves the same. A header comment will record the 1-based counting and that 0 means never.